During a connection outage the download gauge says it is reconnecting but not for how long, so a user cannot tell a brief blip from a long outage. While the outage lasts, the gauge should also show how many seconds it has lasted, counting up.

Right now the window's gauge shows the reconnecting text while the downloader reports Connected() false, and Stop stays enabled. The downloader is gaining OfflineMs(), the milliseconds since any part last had a live connection, which is 0 while connected or idle. So the gauge can show the outage's length directly rather than keep its own timer, which could drift from the I/O thread's view and would have to be reset by hand. I want the figure after the reconnecting text as whole seconds followed by 秒, refreshed on each poll so it counts up.

The outage test in TransferWatch should pin this down. After the reconnecting text appears, a pattern of the reconnecting text, a space, digits and 秒 must match. The first number seen is kept as told, and the wait holds until a later value is larger. Since the outage is only told after three quiet seconds, told should already be at least 2. The outage then clears as before and the download goes on.